When a run uses ALIGN, the JSON results file leaves out the ALIGN overviews. Scripts reading it cannot get each direction's shortest range per completeness target and per LEAPFROG command, nor the KAPPA settings. The JSON should hold these, matching the printed overviews value for value.

JsonResults today keeps only passes_: full turns, completeness searches and LEAPFROG searches, one entry per pass. The ALIGN step prints its overview (print_align_overview) and draws its pages, but nothing of it reaches the JSON. I'll give JsonResults an add_align method that takes the AlignDirections, the KeywordSettings and the datum orientation. I'll store the result in its own align_ member, starting as null, and not inside a pass. The ALIGN step runs a pass per direction, and those searches must not appear as extra passes. align_directions_on_spindle then needs a JsonResults pointer, and it calls add_align right where it prints the overview. Both use the same mounted orientation. The callers up through align_step also have to pass that pointer along.

The values should be the printed ones read back, so the shared printed helper has to take a double. It formats at F10.6 for unit vectors and F8.2 for angles. A target that a full turn does not reach prints as 999.00, so in the JSON I'll write a null range and reached false. Kappa pairs appear only when KAPPA is given. An unreachable direction gets an empty list. The test should run ALIGN with KAPPA, a COMPLETENESS and a LEAPFROG command. It should check each direction's uvw, unit vector, range and kappa/phi pairs against the printed lines, and confirm that the passes still hold exactly one search of each kind.